When a damaged PDF has no usable cross-reference table and the scan finds objects but no catalog with a page tree, we currently report zero pages. Instead, a genuine PDF whose catalog was never named should be counted by its page objects. A file whose trailer names a catalog that has vanished should not be guessed from stray objects.

Today the scan's result has one outcome, kBody, for "objects but no catalog with a page tree", and ScanPageCount turns it into a counted zero. That merges two different cases. In one, a trailer names a root that is missing or has no page tree. In the other, nothing names a catalog at all. FindCatalog already tracks root_named, so I will split kBody into kRootLost and kNoRoot on that flag. Only kNoRoot justifies counting page objects directly. For kRootLost I avoid guessing, because the stray objects may be old revisions of pages.

Counting loose page objects in something that merely contains PDF-like text would be wrong. So Recovery also gets has_header, taken from the header check Run already does, and Document passes it through. Document can then reuse Recovery::Finding and drop its own copy of the enum and the switch that mapped one onto the other. Tests should pin three things: a headered file with only page objects is counted; a headerless one is not; and a named-but-missing root does not use loose pages.